The SVG chord diagram test confirms open-string circles and dot sizes, but nothing checks that all six strings are drawn as string lines. A missing or duplicated string line in the SVG output would pass the suite unnoticed. The test should pin the exact number of string lines.

The SVG test already searches the rendered output for particular fragments. It looks for the open-string circle on data-string="2" with its radius, fill and stroke, and for a 10.5-radius filled dot. Those are presence checks with find, so they can't show whether string lines are missing or emitted twice. A guitar diagram should carry exactly one line per string, and each string line probably carries class="string". Counting occurrences of the opening `<line class="string"` and comparing against 6 pins this down exactly. A loose find would accept any count of one or more.

I'll convert the std::string to a QString and use count with a u""_s literal, which matches the file's Qt test style. QCOMPARE also reports the actual count when it fails. Matching on the line tag plus the class attribute stops other elements that mention "string", such as the data-string attributes on circles, from inflating the count. The remaining label checks stay unchanged.